A TNSInfoBar tile draws nothing of its own, so on a designed form it can't be seen and is hard to find or select. At design time the tile should show its bounds with a dashed frame. At run time nothing should change, and the OnPaint handler should get the canvas it gets at run time.

Right now TNSInfoBar::Paint sets the canvas font and brush colour and then calls OnPaint, if one is set. When no handler draws anything, a designer sees only the form behind the tile. The fix is to check csDesigning and draw a frame round ClientRect. I'll use the shared DrawDesignFrame helper the other controls are moving to, not another hand-written pen-and-rectangle sequence like the ones TApCustomPage and TApCustomPageList have. A dashed black frame should keep it apart from the dotted frames on pages and docks.

The helper probably leaves the pen and brush styles changed, since the old inline code set the brush to bsClear. So afterwards I reset the pen to psSolid and the brush to bsSolid, so the OnPaint handler starts from the same state it would have at run time. The test should render the tile to a picture and check three things. A running tile has no black pixels. A designed tile has black pixels on the edge ring only, more than half the ring but fewer than all of it, which shows it is dashed. OnPaint runs both times and sees a solid pen and brush.